The shooter minigame has no owner in the client context. It can't be reached or wired to the game screen it is played from: the screen's gold labels, chat line and parent window. It needs a home alongside the other modules, built and torn down with them.

Right now the ClientContext constructor builds the core, the social, character and game modules, and plugs the last three into the session. The destructor unplugs the session and then resets game, character and social in that order. The shooter has no slot in this. I'm giving the context a shooter::ShooterModule built from its Needs: m_core, the playSound callback, and *m_game as its host. GameModule now implements shooter::ShooterHost. It hands over the gold and bank-gold labels, sets gold, clears the chat line, and returns either the screen or the main window as the owner. That is why the shooter depends on the game module, which keeps the gold and chat details out of the shooter.

Because of that dependency, the shooter has to be created after m_game. It also has to be reset before m_game in the destructor, so it never holds a dangling host. I leave it out of session.plug, since it belongs to the game screen and not the session. A test should check that the shooter accessor works after construction and that tearing down the context in this order raises no use-after-free.